The painted sea reads as nearly one flat tone out from the coast. The open water is barely deeper than the water a way off the shore, and the depth is left to the ripple lines alone. The open sea should be laid as a plainly deeper, bluer wash than the water near the coast. It must not go dark or turn into a screen-like gradient, and it must stay even and unblotched.

The map-drawing test TheOpenSeaIsOneLightWash compares the mean grey a way off the coast with the mean grey out at sea. It has only one bound on that difference: offCoast minus open must stay under 12. That pins the sea to a near-flat tone. The palette's comment says the same thing: the open sea is "only a little deeper" and the ripple lines carry the depth. I am deepening kOpenSea to a bluer, darker value and nudging kShallow a shade paler. The palette comment now puts the deeper wash down to heavier laying (seaStrokes) across a reach that wanders, not to a gradient. Under that, the old upper bound is too tight, and on its own it would also accept a sea with no deepening at all.

So I am renaming the test to TheSeaDeepensOffTheCoastInOneLightWash and rewriting its comment. The difference becomes a band. Above 6, so a flat sea fails. Below 28, so the deepening cannot become a dark screen gradient. The other checks stay as they are: open grey above 150 so it is not dark, blue over red above 12 so it still reads as water, and a block deviation under 2.5 so it has no blotches. Those keep the heavier wash light and even. The failure messages name the two failure modes, a flat tone and a screen gradient.